Today a single delete or overwrite destroys data for good. Deleting an object releases its chunks right away, and committing over an existing key replaces the old content with no way back. Users who delete the wrong file, or save over a good one, cannot recover anything. We want deletes to land in the account's trash and overwrites to keep the replaced content as an earlier version of the key, with a cap on versions per key. Both should stay until purged and still count against the quota.

Renames and empty folder markers should not fill the trash with noise.

Right now `commit` reads the old row's chunks and size and computes growth against the old size. If there was an old object, it calls `release_chunks`, then upserts the new row with ON CONFLICT DO UPDATE. `remove` simply deletes. Either way the old manifest is gone and its chunks become collectable after the grace period. That is why a wrong delete or overwrite is unrecoverable. The header promises exactly that behaviour today.

In `commit`, I keep the IfAbsent check as a plain existence test, since that no longer needs the old row's data. The old row then goes through a `set_aside` step that moves it into a kept-version table, or drops it outright when it is a folder marker or holds the same chunks. The step trims to `max_versions` and reports `released_bytes`. Growth is measured against that figure. Once the old row is out of the way, the insert can be a plain INSERT.

Kept entries still hold chunks, so they must keep counting against the quota. Otherwise trash becomes free storage. That creates a new failure: a user at quota could no longer overwrite anything. So before `check_growth` I call `reclaim_room`, which evicts the account's kept entries oldest first until the growth fits. I chose this over refusing with InsufficientStorage because an overwrite that used to succeed should still succeed. The header must say that kept entries make way.

For `remove`, a rename is copy-then-delete. If the delete sent the source to the trash, every rename would leave a stale copy behind. I add an optional `moved_to`, validated with `check_key_of` like `key`. When the object's content is still the one under `moved_to`, it is dropped rather than trashed, and its earlier versions move to the new key. If the content differs, because something changed between the copy and the delete, it goes to the trash as normal. Folder markers are always dropped.

Tests should cover these cases:
- An overwrite keeps one version.
- An identical-chunk or marker overwrite keeps none.
- The version cap trims the oldest.
- An overwrite at full quota evicts kept entries oldest first and then succeeds.
- IfAbsent still gives KeyExists.
- Remove with a matching `moved_to` trashes nothing and carries the versions over, and a mismatched one trashes.

The protocol rename path probably needs to start passing `moved_to`.